The Check panel in the editor only checks the page that is open: its markup and its local links. Someone who keeps a whole site by hand cannot see in one place what is wrong across every page in a folder. That includes broken links between pages and trouble that only shows at site level. We want a "Check Site" view in the same panel. It should check every page of a folder, and if the open page is among them it should use that page as it stands in the editor, unsaved edits included. Findings should be listed grouped by file. Choosing a finding should open its page at the place it names. Copying should work as it does for a single page. Checking a large site must not freeze the editor.

Today the panel has one mode. `start` takes the editor's text into a `Job`, runs the page check on a `QThread`, and `deliver` fills a flat `TFindingsModel`. Double-clicking or choosing a row calls `chooseFinding(row)`, which selects text in the editor. A recheck timer reruns the page check whenever typing pauses. All of this assumes that every finding belongs to the text in the editor. That is why a whole-site result does not fit the current model. Its findings belong to many files, most of them not open, so a row index into the editor means nothing for them.

I will leave the page path as it is and add a second mode beside it. `SiteCheck::checkSite` already does the walk over the folder, and the command-line folder check uses it too. The panel only needs to run it off the UI thread and show the result. For the display I will use a `QStandardItemModel` rather than stretching `TFindingsModel` into a tree. The tree is one parent row per file with its findings as children, and a standard item model gives me that for almost nothing. Each child row carries its file path, start and length in user roles. The kind cell also carries the finding as one formatted line, built with `PageCheck::formatFinding`, so copying gives lines in the command line's form, though named relative to the folder without the folder prefix the command line adds. Unreadable files become a file row holding a single error finding. A `siteMode_` flag picks which model the `List` shows. `showPageFindings` switches back to the page model and stops any site job when a page check starts. `startSite` does the reverse.

Choosing a row now goes through one `chooseRow(QModelIndex)`. The `chosen` signal's row number is useless inside a tree, so I will take `List->currentIndex()` instead. In site mode a file's own row does nothing. A finding whose path is not a page, such as a picture, also does nothing. Any other finding emits `siteFindingChosen(path, start, length)`, and whoever owns the editors can open that page. I clamp start to at least zero, because site-level findings probably have no place in the page.

Some threading details matter. The site thread gets its own `siteThreads_` list, and the destructor stops and waits on those threads just as it does for page jobs. When a thread finishes, results are delivered only if its job is still `siteJob_`, so a restarted or abandoned check cannot overwrite newer output. `updateProgress` has to read whichever job is running. `running()` must count the site job as well. The recheck timer and the `textEdited` hook must stay quiet in site mode, otherwise typing would silently swap the site list for a page check. Markup runs in child processes (`MarkupIn::ChildProcess`), so a fault in Tidy ends only a child and not the editor.

Copying in site mode walks the tree in list order. If anything is selected, a selected file row stands for all of its findings, and selected child rows stand for themselves. If nothing is selected, everything is copied. The column widths change because the first column sits one indentation step in, and file rows span all columns.

Tests should cover several points. Findings must be grouped under the right relative names, with counts in the file rows. Unreadable pages must appear as errors. The summary counts must be right. Choosing a child row must emit the path, start and length. Choosing a file row or a picture finding must emit nothing. Starting a page check during a site check must discard the site result. Copying with a file row selected must give all of that file's lines. I also still need to look at where the main window wires `siteFindingChosen` and the menu command.